The chart generator opened from the control sheet always starts with an empty chart, even though there is a stored chart data file it should begin from. When the window opens, it should show the rows of the first stored order, one per product with its price and units sold, and the running sums should appear in the planned and realized total boxes. If that file can't be read, the user should be told why and the chart window should simply not open. The program must keep running, so no open work is lost.

Today `ChartWindow` takes only the source reader and a parent. It builds its controls, sizes itself, centres on screen, and its store holds nothing. `showChartWindow` asks the registry to show the chart kind and then, if a `ChartWindow` is loaded, appends an empty row. Nothing ever reads stored chart data, so that trailing empty row is all the user sees until they press generate. `registerChartWindow` only captures the reader, so the window has no way of knowing where the data file lives.

I'll pass the data file path through registration into the constructor, and have the constructor read the file at the end, once the controls exist. The read goes through the stored-chart-data reader, which returns either the data or a load failure. I'll hold a busy pointer only around the read itself, so it is gone before any message box appears. On a failure I show the failure's message and record that the window isn't loaded. When the file is readable but holds no rows, that still counts as loaded, and I leave the store and the total boxes alone. Otherwise I write the rows at row 0 and put each sum, formatted as a footer and followed by "\r\n", into its total box. The line break matters because the next running sum reads the box's text back.

A constructor can't cleanly remove its own window from the registry, and ending the program on a bad file would throw away the user's other open files. So the window keeps a `loaded` flag and exposes `isLoaded()`, and the opener decides what to do. `showChartWindow` now fetches the window from the registry first. If there is no window it returns. If the window isn't loaded it closes that kind in the registry and returns, without showing it or adding a row. Only a good load is shown and gets its empty row.

The registration in the control windows setup has to pass the program-folder path of the stored data file. While I'm there, the second `registerControlDatePicker` call goes away, since the picker is already registered just before the chart. Any other caller of the old constructor or registration signature probably needs a look too.

Tests should build a small database in a temporary folder for every window they create. They should check that a good file starts the grid from the first order's rows with the empty row last, and that the total boxes hold the sums. They should check that each kind of failed load leaves the window closed after the message. They should also pin down how units are read: a value like "2 cx" must count by its leading number.